When the odds tables are exported for a spreadsheet, the combination column ("1-2", "2-3-7") is the only place the runners appear. Spreadsheet programs read "1-2" as a date and mangle it, and it is awkward to sort or filter by one runner of a combination. The wanted result is for each exported combination to also carry its runners in separate columns, one runner per column. This applies to the pair board, the per-pool vote board and the reference list. The combination column itself stays, and the headers name the new columns.

Today the export builds a Table per board. pairTable writes the combination, the odds and the virtual odds. poolTable writes the label, the votes, the odds and the virtual votes and odds. referenceTable writes the category, the rank, the combination, the votes and the share, and listRow slices the reference tab's fixed-width list lines into those cells. In every case the combination goes out as a single hyphenated string, produced by the existing combination() helper or by board.label(n). A spreadsheet opening the CSV turns "1-2" into a date, and the runner numbers are lost.

I will keep the hyphenated column, because it still reads naturally and keeps the row's identity. Beside it I will add one column per runner. Replacing the combination with zero-padded or quoted text would also dodge the date problem. But quoting is not reliably honoured on import, and split columns are what someone filtering "every trio with 7" actually wants. So I am adding a small helper that splits on '-' and pads with blanks to a fixed column count. Every row of a table then has the same width even when a combination is shorter or empty. An empty input has to give all blanks: QString::split on an empty string yields one empty element, so I special-case the empty input.

The widths differ per board. Pair boards always have two runners. The header there says 枠番 for the bracket kind and 馬番 otherwise, numbered 1 and 2, chosen from board.kind(). For the pool board I take pools::pool(board.pool()).runners. Place has one runner per row, so its label is already a plain number and gets no extra columns. Its header keeps 馬番 while the others keep 組番, followed by 馬番1..n only when width > 1. The row code has to apply the same width > 1 test, or headers and rows drift apart.

The reference sheet mixes pools in one table: total rows, then exacta, trio and others. A fixed count of three runner columns covers the widest list. By the comment above listRow, the lists hold "a-b" and "a-b-c" combinations, so three is the most. Two-runner rows get a blank third column. The total rows get all blanks through the same helper, which keeps the arithmetic of the widths in one place. I will name that three as a constant so the total rows and listRow stay in step. The header spells out 馬番1..3 explicitly.

Edge cases: an empty combination, which comes from the total rows. A combination with fewer runners than the columns, as in exacta within the reference table. And Place in the pool table, which must stay unsplit. I should also check whether any label ever contains something other than hyphen-separated numbers; pairLabel goes through combination() first, so it should already be normalised. Anything else that reads these Tables by column index, such as a CSV writer or a viewer, probably needs a look, since the votes and odds columns have moved right.

Tests should pin down a few things. The header and every row of each table have the same length. A pair row like "1-2" yields "1","2" in the two runner columns. A trio pool row yields three columns. Place rows gain no columns. In the reference table, an exacta row has a blank third runner and the total rows have blanks in all three, with votes and share still in the last two columns.